When an input cell contains a NUL byte, the batch search silently looks up only the text before the NUL. The C libraries it relies on (ICU, PCRE2) stop reading there, so the run produces a wrong answer for that row. Such input should be refused up front with an error naming the row and the column.

Right now read_input decodes the file and reads it in one of two ways. It uses read_address_list if the header is the address list's own form, and read_user_table otherwise. It fails only if that reader returns a reason. Nothing looks at the cell contents for embedded NUL bytes. Those bytes survive in std::string but get cut short once the text reaches ICU or PCRE2. That is worse than an error, because the row gets a plausible result for different text. I'll add one check after whichever reader succeeded, so both input forms are covered by a single check instead of duplicating it in each reader. It walks every row of list.text_columns() and returns the first hit. The message uses list.rows()[r], the row number from the list, rather than the index, so it matches what the user sees, and it names the column. An empty result means no problem, which fits how the existing why string works. So the existing branch resets input.list and fails the same way. A test should feed a cell with an embedded NUL through both forms and expect the failure text with the right row number and column name.